Appending entries to a ResultList gets slower as the list grows, because the offset and shared-prefix arrays are grown by exactly one slot per append. Appending should run in amortised constant time, and an allocation failure should still leave the list unchanged.

Right now appendUnchecked calls reserve(size() + 1) on both starts_ and shared_ before it copies the remaining characters into text_. The idea is that the later push_back calls, which sit after the try block, can no longer throw. The cost is that reserve usually allocates exactly the amount asked for. That throws away the vector's geometric growth, so almost every append reallocates and copies both index arrays. Over many entries that adds up to quadratic work.

I'll move the two push_back calls inside the try, after the text insert, and let the vectors grow as they normally do. Then any of the allocations can throw: the text insert, either push_back, or the last_ updates. So the catch block has to undo them. It already resizes text_ back to textBefore. Now it must also cut starts_ and shared_ back to at(index), which is probably the entry count from before this append. Resizing both back is harmless when only one of them, or neither, got a new element. Tests should check that a long run of appends keeps starts_, shared_ and text_ consistent. Where a failing allocator can be injected, they should also check that a failed append leaves all three the same length as before.